A script's recorded takes are lost as soon as the script is edited: the folder that holds them is tied to the file's exact contents, so fixing a typo or adding a paragraph leaves the learner with an empty Takes list even though the files are still on disk. I want a script's takes to stay with it when it is edited in place, when it is moved unchanged, and when it is edited after a move. Folders that older versions made for unedited scripts should still be found and should keep following the script's later edits.

Today `TakesPanel::store()` asks `TakeStore::folderFor(page)` for a folder and builds a `TakeStore` on it. Judging by how an older folder is laid out, a folder named by the SHA-1 hex of the script's bytes, the location depends only on the contents. That is why a move keeps the takes and why any edit, however small, points to a new and empty folder. The takes are still on disk but cannot be found from the edited script.

Keying only by path would survive edits but lose the takes on a move, and it would not recognise the folders already made from hashes. I plan to keep both keys. The takes root holds an index that maps each folder to the path and the bytes it was last seen with. Lookup tries the path first and the bytes second, and a hit writes the script's current path and hash back into the index. That record is what makes a chain of changes work: edit in place (found by path), move (found by bytes), then edit at the new place (found by the path just recorded). A script that is moved and edited in one step matches neither key, and I accept that it starts fresh. An old hash-named folder with no index entry is found by its bytes. It then needs an entry so that its next edit is followed too. I'll wrap this behind a factory, `TakeStore::forScript(path, root)`, that returns a store or null, and probably give it a default root so that callers like the panel and the window tests can pass just the page.

If the script file does not exist, there are no bytes to match and nothing sensible to create, so the factory returns null. The panel already treats a null store as having no takes. The other uses of `folderFor` still need a look so that nothing keeps addressing folders by hash directly.

The test runs one script through the sequence I care about, with the takes root set inside a temporary folder. It saves a take, then edits it in place, moves it, edits it where it went, and finally moves and edits it at once, expecting one take at each step except the last. It also plants a hash-named folder holding a take with no index, checks that the folder is found, then edits that script and checks again. It ends by checking that a nonexistent script yields no store.